The main window has no menu at all. Opening, saving, copying, zooming, rotating, switching to thumbnails, picking a background colour and reaching help or about all have nowhere to live. The only key the window handles itself is Esc, which minimises it. The language also cannot be changed from the interface.

I want a menu button in the title bar that opens a main menu (File, Edit, View, Tools, Help) and a context menu on the picture. The menu's shortcuts should work while it is closed. Space should open the caption editor, and Shift+Delete should delete a picture past the trash. A language submenu should switch the language on the spot and show menu captions translated.

Today the main window's header declares the title-bar buttons, the side panels, the caption editor, the drop target and a timer, but no menus. Some handlers already exist, such as miThumbnailsClick and miBackgroundColorClick, yet there are no items to trigger them. TntFormShortCut returns early while eCaption is visible or the strip's search box has the focus. Otherwise it reacts only to VK_ESCAPE by minimising. Every other command is out of reach, from the keyboard and from the interface alike.

I'll declare a TPopupMenu pmMain with the full item tree as members, including the separators N1 to N12, so that the language manager can find the items by name. I'll also declare a separate pmContext for the picture view, starting with mipOpen. A popup menu fits better than a menu bar because the window draws its own title bar. A TSVImageButton, btnMenu, placed by a new CreateMenuButton, opens the menu. LoadSkin gives it the btnmenu.png strip through a TBitmap32. If loading fails, the error goes to stderr as the other skin files do, and the button stays without an image. I'm not certain why an image button suits this better than the existing TSVPngButton; probably it takes a strip of states, and I should check that.

Order of construction matters. CreateMenus runs inside CreateComponents right after CreateTitleBar, so every item exists before anything touches it. BindThumbnailCommands lives with the thumbnail code and runs after CreateComponents. That way the strip's own file wires miThumbnails to miThumbnailsClick and enables it, and the main file does not need to reach into it. BuildLanguageMenu runs after the language manager settles Settings->Language and before TranslateForm. It adds one radio item per language file under miLanguage and checks the current one. The radio behaviour comes from SetChecked clearing the sibling radio items of the same group. OnLanguageItemClick switches the language and translates the window again. TranslateForm needs a "Menu" kind that sets a TMenuItem's caption, since captions and hints alone don't cover menu items. I'll also add miViewClick, probably to refresh the View items' check marks when that submenu opens, since an item with a submenu is clicked as it opens. miExitClick closes the program. The home-page address goes into one inline constant, so miHomepage's caption and the address it opens cannot drift apart.

Key routing in TntFormShortCut keeps the two early returns. Then pmMain->IsShortCut gets the message, so each item's own shortcut drives it and there is no separate key table. After that, Space clicks miEditCaption and Esc minimises. Last, a Shift+Delete that nothing took clicks miDelete, which reads Shift itself to skip the trash. It has to come last, after the check on Handled, so that an item bound to Shift+Delete is not fired twice.

There are edge cases to watch. Typing a space into the caption editor or the search box must not reopen the editor, and the early returns cover that. Menu captions need their access keys. TMenu's automatic hotkeys handle that, so translated captions should not need "&" by hand. A language file that lacks a menu entry leaves the default caption, because TranslateForm only changes what it finds.

Tests should pin down several things. ShortCutToText must give forms like "Ctrl+O", "Shift+Ctrl+C", "Num +" and "PgDown". Checking one radio item must clear its siblings. TranslateForm must set a menu item's caption. TntFormShortCut must do nothing while eCaption is visible. Space must reach miEditCaption and Esc must minimise. Shift+Delete must click miDelete only when no menu shortcut handled it. A disabled item's Click must not run its OnClick.